While the save question for the main window is open, a second click on the window's close box can make the main window disappear. The program keeps running and the unsaved document is still held, but nothing is on the screen. A close request that arrives while an earlier one is still being answered should be ignored. The main window must stay shown and usable, and the question must stay the only one open. The studio tests should also press the close box the way the window manager does, so that this case is caught.

Right now the studio tests simulate the close box with window->widget()->close(). That path goes through QWidget's own close handling, and it skips a request that arrives while an earlier one is still being answered. A real close box is different. The window manager sends a close event to the platform window, and Qt's handling of that event counts a second request as agreed while the save question is still running inside the first. It then tears down the platform window. The program and the document live on with no visible window. The existing checks, which only look at ModalWindow::Innermost() and IsEnabled(), don't catch this, because the Window object still exists.

The fix lives in the window code. An application-wide event filter takes QEvent::Close at the platform window, before Qt's handling sees it. The filter finds the matching top-level WindowWidget and ignores the event. It calls OnClose only if that window is enabled, so a window held by a modal waits for the modal to finish. I prefer this to a guard inside OnClose, because the teardown happens in Qt's code no matter what OnClose returns. Closing from widget()->close() keeps working as it does now.

In the studio tests I need a helper that sends a QCloseEvent to windowHandle(), the way the window manager would. I also need a predicate that checks the window is visible and has a live platform handle, meaning windowHandle()->handle() is non-null. Visibility alone isn't enough, because the platform window can be gone while the widget still reports visible.

Where the tests now close the main window during the save question and during the dimension dialog, I'll press the close box and also call widget()->close(), then assert two things: the main window is still shown, and the innermost modal is the same one, so there is no second question. After all the nested dialogs close, the window must still be shown before the final close. That final close should go through the close box, answer "Don't save", and leave the window gone. A smaller test elsewhere should pin the bare case. A window whose OnClose asks a question gets a second request while the question is open. It should ask only once, stay shown, and go away only when the answer is "Close".